The system monitor keeps the main thread waking every second for its whole run, even when nothing is shown and nobody looks at the results. Its pace comes from a timer on the main thread. While hidden, the monitor should keep measuring and keep its history, but the main thread should sleep through those seconds, and showing the monitor should take the pace back. For that, the monitor's serial background queue must be able to run a job again and again at a set interval, within a set tolerance, and to stop it on request.

Today the serial queue's worker thread only knows one-shot jobs. It waits on m_wake until m_stopping is set or m_jobs is non-empty, pops the front job and runs it outside the lock. On stop it swaps the remaining jobs into a local deque and destroys them after the loop, because a job's captures may post or wait. Nothing on the queue can fire on its own. Any periodic work needs an outside timer, and the monitor's timer lives on the main thread, which is exactly what we want to stop waking while hidden.

I will give the queue repeating jobs that sit under the same mutex as the one-shot jobs. Each entry holds an id, a due time, an interval, a tolerance and the job. A second timer thread or a Qt timer would need its own thread or event loop. Keeping both kinds of job on the one worker thread keeps them serial with the measurements it already runs. The wait loop checks stopping first, then pending one-shot jobs, which always win over a due tick. With no repeating entries it waits plainly. Otherwise it picks the earliest due entry. If that entry is due, it runs it. If not, it calls wait_until for that due time, and a spurious or notify wake-up simply loops back and looks again.

When an entry runs late, I move its due time forward past now by whole intervals, so missed ticks collapse into one instead of bursting. The job is held through a shared_ptr and copied out before the lock is released. Then cancelling from inside the job, or cancelling from another thread while it runs, erases the entry without destroying the function that is still executing. Cancelling an unknown id does nothing. The interval is clamped to at least 1 ms and the tolerance to at least 0. Posting after stopping returns id 0. On stop the repeating entries are swapped out and destroyed outside the lock, the same way the dropped jobs are.

The tolerance becomes the thread's timer slack through prctl(PR_SET_TIMERSLACK). The kernel may then wake the thread later and batch that wake-up with others, which is the point of sleeping cheaply. A slack of zero would reset the thread to its default, so I pass at least 1 ns. I only call prctl when the tolerance differs from the last value set. This is Linux-specific, which the code already is with gettid and setpriority.

The monitor needs to move its pace between the main-thread timer and the queue as showing changes, and to keep a list of results rather than one. The monitor tests drive a simulated hidden scheduler, so they probably skip the queue's own timing. A queue test should check that a repeating job fires more than once, that cancelling stops it, that one-shot jobs run ahead of a due tick, and that posting after stop returns 0.